When the PDF carver checks whether any trailer in a range could belong to the current document, it walks every kept trailer number against the run list. On files with many trailer numbers this is slow. The check needs to test many places at once, while memory stays bounded and is freed when the memo is released.

Right now nonefits binary-searches the sorted lo/hi runs, then weighs each number below reach against them one by one. The numbers are already kept as a bitset in t->bits. So if the runs were also a bitset, starting at placesfrom, I could AND them a word at a time, shifted by the offset. I'll build that place bitset lazily, only when a header first needs it after the runs change, and cache it in TrailerValues with a tri-state flag. The flag is 0 for stale, 1 for built, and -1 when the span exceeds bitsmost or malloc fails, so the old path still runs then. Building it eagerly in slideplaces would waste work when no header asks.

In this file, trailerforget and memorelease must handle the new fields. trailerforget resets the flag to 0 so the bitset gets rebuilt after the runs are cleared. memorelease frees the place buffer along with the other arrays, nulls the pointer, and zeroes the word count and flag. The flag reset matters: without it a later use could believe a freed or stale bitset is valid. Tests should compare the fast path with the old per-number path. Cases to cover are shifts of 0 and 63, runs clipped at settled, a span beyond bitsmost, and reuse after forget or release.